The network file reader lets several kinds of damaged or odd input through, or reports them badly. A truncated .Vesk or .VeskX file, one whose relation count disagrees with its header, or one whose last line lacks a line end is accepted silently. A .sch may carry a negative duration or successors of its end dummy. A leading byte order mark breaks the first line. Oversized integers are reported as "not an integer". Raw control bytes from the file end up in messages. The message for a file with no line says "line 0:". Passing a settings file gives no hint of what went wrong. Each of these should be caught or explained clearly.

Right now ReadCommaSeparated parses the number of relationships and then drops it. The relation loop just runs until NextContent returns false. A file that stops after fewer relations reads as a smaller valid graph. One with extra relations is accepted too. A last relation cut off mid-line parses as long as its fields happen to split correctly. Because the writer ends every line, a missing line end on the last content line is good evidence of truncation. I plan to keep the count and the line it came from, count relations as they are read, and fail as soon as the count is exceeded. After the loop, I fail if fewer were read than the header claims, and the message names the header line. Before that shortfall check, I want Lines to remember the last content line and whether the reader reported it unended. A new method will seek back to that line and fail with "cut short?". Checking only the last content line is enough, since every earlier line was, by definition, ended.

The byte order mark will be stripped from line 1 right after it is read. That way, every format benefits without each parser having to handle it. For integers, from_chars already distinguishes result_out_of_range. Consuming the whole field in that case means the digits were valid but too large, so I can say "too large (beyond 64 bits)" instead of "not an integer". File text echoed in messages currently goes through a 40-byte substr. I will replace that with a helper that keeps printable ASCII and turns any other byte into \xNN. That keeps messages to one line of valid text even when the file contains control bytes or broken UTF-8. The same helper covers duplicate names, unknown names and bad weights.

For .sch files, the duration is read as Int32 and accepts any sign. I will reject negatives. Successor counts for activity j are only range-checked, so the end dummy (j == end) must also be checked not to have any. The bracket parser finds the first ']' after a '['. With "[0 [0]", the inner text then contains a second '[', and that currently surfaces as the multi-mode "several lags" message. Checking for a nested '[' first gives the honest message.

The NetworkFileError constructor always prefixes "line N: ", so a path with the wrong extension shows "line 0:". I will drop the prefix when the line is not positive. For paths ending in .VeskS (case-insensitive, with the dot after the last slash so a directory name does not match), I will say it is a settings file and suggest describing the files made from it instead.

The header comment of the reader's interface should now list what is tolerated: blanks, CR/LF variants and the BOM. It should also state that .Vesk and .VeskX must hold exactly the counted relations with a final line end, and list the .sch restrictions. The comment on ReadNetwork(path) should say the error then has no line.

Tests should pin each case to its line and reason. That includes a truncated last line, an empty relation section, an extra relation naming line 4, a CRLF .VeskX cut mid-line, a negative .sch duration, an end dummy with successors, a nested bracket, a 20-digit number, a BOM before "x", and control or high bytes shown as \x01\xC3. The existing check that what() contains "line N: " must become conditional on the line being positive, with the settings-file case covering line 0.